The Find and Replace commands each carry their own copy of the same search-window loop. Each copy shows the window, acts on the answer, reselects the search text, shows the window again, and finally restores the search text and returns focus to the editor. Only the handling of each answer differs. Because the loop is written twice, the two copies can drift apart, and any fix has to be made in both places. I want the loop to live in one place so both commands behave the same way. The user-visible behaviour should not change.

Right now FindButton_Click and ReplaceButton_Click repeat the same loop. Each copies SearchText into LastSearchText, clears DialogDone and calls showModal. While SearchText is not empty, it records LastSearchText, does its command's work, clears DialogDone, calls selectSearchText and shows the window again. On the way out it puts LastSearchText back into SearchText and calls setFocus on rtb1. The copies differ only in the middle. Find runs FindNext or the other search commands and reports kNoMoreMatches when nothing is found. Replace handles Replace and the replace-all case, and breaks out for any other command. The replace-all branch also clears DialogDone redundantly, since the shared tail clears it again right after.

I will move the loop into a small function template in an anonymous namespace. It takes the context, the window and a callable, and each handler passes its per-answer work as a lambda. The lambda returns a bool: false means "leave at once", which replaces Replace's break. Find always returns true. I prefer a template taking the lambda over a std::function or a virtual hook: it stays local to this file, costs nothing, and lets each lambda capture its own doc and window by reference. The callable gets the DialogAnswers as const, because only the loop should change DialogDone and LastSearchText.

I need to keep the edge cases exactly as they are. If the first showModal returns with empty search text, the body never runs, but SearchText is still restored and focus still returns to the editor. When Replace leaves early on a command it does not handle, it still falls through to that same restore-and-focus tail, as the old break did. Once the redundant clear in the replace-all branch is gone, DialogDone is cleared exactly once before each reshow, which has the same effect as before. The lambdas still read LastSearchText, which the loop sets before calling them.

Tests should pin down that each command reshows the window until the search text comes back empty. They should check that Replace stops on any other command without showing the window again. They should also check that afterwards SearchText equals the last non-empty text and the editor has focus. Messages should still appear when nothing matches.